When a survey plan is opened and sent to the aircraft, its waypoints arrive with no camera actions, so the aircraft flies the survey without taking its photos. The mission handed over should carry the survey's camera actions as long as the waypoints are still the ones the survey planned. Saving such a plan should also keep its survey.

Today aircraftMission() builds each waypoint at the mission altitude above take-off, with the speed and flags but never any camera action. applyMissionPlan() keeps the planned home from the opened file, but it drops plan.survey. toMissionPlan() writes no survey back either. I will keep the survey on the model, together with a copy of the waypoints as the survey laid them out. A small check, surveyHolds(), will compare that copy with m_waypoints.coordinates(). When they match, aircraftMission() adds the survey's camera actions and toMissionPlan() writes the survey back. If the user moves, adds or deletes a waypoint, the list no longer matches, and the plan becomes plain waypoints.

Comparing the lists avoids hooking every edit path to clear a flag. It also means an edit that is undone brings the survey back. In applyMissionPlan the survey has to be set before setCoordinates, so the plan published with the list change is already the survey's. A plan with no survey clears the stored copy.

Tests should pin down these cases:
- An opened survey yields camera actions.
- One edited waypoint yields none, and saving it then drops the survey.
- A plain plan yields none.